The codesign benchmark starts `sha256sum` itself through raw `posix_spawnp` calls. It builds the argv array by hand, casting away const. It ignores the return of `waitpid`, and its file actions leak if a step throws. It also uses the codesign-private descriptor wrapper to open the program. Other benchmarks and the service-management code are moving to a shared way of running child processes and owning descriptors. This benchmark should do the same, so there is one spawning path to keep correct. It should still report when `sha256sum` cannot be started and still discard its output.

Right now `sha256sumProcess` sets up a `posix_spawn_file_actions_t` that opens /dev/null on standard output. In each iteration it builds a `char*` argv with `const_cast`, calls `posix_spawnp`, and calls `SkipWithError` if that fails. It then waits with `waitpid` whether or not the start worked. So after a failed start it waits on a child pid of 0. The file actions are destroyed by hand at the end. `sha256InProcess` and `verifyCachedThroughDescriptor` open the fixture through `cs::UniqueFd::open`, a wrapper local to codesign.

The neighbouring benchmarks and `runSystemctl` now go through `platform::posix::Subprocess::start`, which takes arguments, a search-path flag and a descriptor map, and descriptors are owned by `platform::posix::UniqueFd`. I'll do the same here. I open /dev/null once outside the loop as a `UniqueFd`, mapped to STDOUT_FILENO. In each iteration I start `{"sha256sum", path}` with `.searchPath = true`, so it still resolves through PATH as `posix_spawnp` did, and then call `wait()`. `runSystemctl` treats a start failure as a `std::system_error`, so I catch that and keep the same skip message. Because the wait is chained onto the start, it is skipped when the start fails. That fixes the stray `waitpid`. I could have kept the raw calls and only fixed the failure path, but then this would be the last hand-written spawn around, for no gain. The include changes follow from this: `<spawn.h>` and `<sys/wait.h>` go, `<system_error>` and the Subprocess header come in.

For the descriptor benchmarks I replace `cs::UniqueFd::open` with `cs::openReadable`, which returns a `platform::posix::UniqueFd`. That suggests the codesign wrapper is being retired in favour of the posix one. I still need to confirm that `openReadable` opens read-only, as the old call did, and that it throws on failure rather than returning an invalid descriptor, or the hashing loop would read from -1. I also need to check that no other codesign code includes `UniqueFd.h` from codesign.

The /dev/null descriptor must stay open while `start` runs, because the child only duplicates it. Keeping it outside the loop covers that. There is no test suite for benchmarks, so the check is a manual run. It should show `sha256sumProcess` still reporting throughput with no sha256sum output on the terminal. With `sha256sum` removed from PATH, it should show the skip message instead of a hang or crash.